The benchmark helper that builds the database of bench entries does every step at once. It creates the file, opens it, fills it with entries (scattered titles, 20 groups, user name, password and notes encrypted) and commits. Another benchmark that needs the same realistic set of entries in a connection of its own, for example to build a template file or fill a second database, cannot reuse the filling step. It would have to copy the insert loop. The entry data should be fillable into any empty database with any key, and the existing list benchmarks should behave as before.

Today EntryDatabase builds the path folder/listN.fdb and returns it if the file already exists. Otherwise it creates and opens the database and takes the key from GetDbKey(). It then runs the insert statement on dm1->MainConnection for each entry, commits with commitRetaining and returns the path. The insert loop is tied to dm1 and to the freshly opened file, so only this function can produce that data. The comment ("made once per run and left open in dm1") describes the file handling as well as the shape of the entries.

I'll move the loop into its own inline function, InsertBenchEntries. It takes a DbConnection, the entry count and the key, and builds its DbStatement on that connection. It deliberately does not commit, because the caller knows whether it wants commitRetaining, a close, or further writes in the same transaction. EntryDatabase keeps its early return for an existing file and its create/open failure path. It then calls the new function with dm1->MainConnection and GetDbKey() and commits as before, so its behaviour is unchanged. I'll describe the shape of the data in the new function's comment and point EntryDatabase's comment at it.

I'm passing the key rather than fetching it inside, so a caller with a different database or key doesn't depend on dm1's state. Callers that use the function on another connection must be in a transaction and must commit themselves. To check, the list benchmarks should still produce the same file and entry count, and a caller filling its own connection should read back decryptable fields under the key it passed.